When a check-in fails or the program dies, this computer's own lock on a company's data stays behind. On the next check-out the user is told that the company is already open on another computer, which is false and misleading. The user should instead be told that an earlier run on this same computer ended without sending the data back. Lock files from older and newer versions must still read each other.

At present a lock file records only host, uuid and date. `serialise` writes those three keys and `parse` picks them out, skipping anything else. `LockFile::create` fills them from `os::hostName`, a fresh identifier and the process clock. Nothing in the file says which run wrote it, so a stale lock from this computer looks the same as one held by a live run on this computer. I'll record the process id as a string: `create` fills it from `os::processId`, `serialise` writes a `pid=` line, and `parse` reads it. Older programs already skip unknown keys, and older locks simply leave the field empty.

Then I'll add `leftByEndedRunHere`. It returns true only when the host matches this computer, the pid parses fully as a positive integer (via `from_chars`, so trailing junk or overflow fails), and `os::processIsRunning` says that process is gone. A reused pid counts as running, so the lock is treated as another run's. That errs toward the existing warning, which is the cautious side. The check-out prompt has to branch on this, and a live holder should be refused outright. Tests should cover an empty pid, a malformed pid, a foreign host, a dead pid and a live pid, plus the round trip through serialise and parse.